The main window's sleep mode always reads the real wall-clock time. As a result, tests of the window cannot control the time sleep mode sees. The only way to exercise a timed sleep through the whole window is to wait for real time to pass. Tests can already supply their own song player and step the window's timers by hand. They should also be able to hand the window the clock that sleep mode watches. Normal use should keep the real current time without callers changing anything.

Today the FrmMain constructor takes the context, prompts, desktop, song player, a TickerFactory and a parent. It passes the song player and ticker factory on to createControllers. There, the SleepMode is built from SleepModeParts, and the clock slot in those parts is filled with a hard-coded lambda returning QDateTime::currentDateTime(). SleepMode itself already takes its clock as an injected part. The window is the only layer that pins it to real time, and that is why a window-level test cannot steer it.

I'll add a std::function<QDateTime()> clock parameter to the FrmMain constructor, right after makeTicker and before parent. Its default in the header is the same currentDateTime lambda, so existing callers keep the real clock. The constructor hands it by move to createControllers, which moves it into SleepModeParts in place of the inline lambda. This follows the pattern the song player and makeTicker already use for the window. I considered a global or static clock hook, but that would be harder to reason about in tests. The header needs <functional>, and the declaration of createControllers changes to match.

Placing the new parameter before parent is an edge to check. Any caller that passes a parent positionally after makeTicker would now fail to compile, since a widget pointer cannot fill the clock slot. I still need to look at the call sites, probably main and the test fixtures, and update them. A test should build the window with a settable clock and tickers it steps by hand. It then advances the fake time past a sleep deadline and checks that sleep mode acts. It should also confirm that a window built with defaults still behaves normally.